Deleting a node from the contents tree is final today. If a chapter or bookmark is removed by mistake, whatever hung under it goes too, and the next save drops it from the bookmark file for good. Users want a way to take back a delete. It should be reachable from the tree's pop-up menu, next to Delete, and by Ctrl+Z whether the keyboard is in the tree or in the text. It should restore the node with its caption, position and place, and it should only apply to the book currently shown.

Today DeleteNode on the tree view just deletes the item and marks the flattened list stale. Nothing is kept, so neither the form nor the tree can bring a node back. The tree's pop-up menu has Delete and nothing after it. Since saving book settings writes the bookmark file from what the tree holds, a mistaken delete followed by a save loses the bookmark permanently. I have to keep what was deleted before it goes, offer a way to put it back, and forget the record when the tree is cleared for another book.

The form side gets an Undo Delete action, labelled "&Undo Delete" with Ctrl+Z. It sits in the tree's pop-up menu right after Delete and is enabled only while there is something to undo. Its enabled state follows a signal from the tree, deletedNodesChanged, rather than being recomputed by the form. The tree is the only place that knows when its record changes: on a delete, on an undo, and when clearNodes runs for a new book. The shortcut has to fire with the keyboard in either the tree or the text view. An action that lives only inside the pop-up menu would not reliably catch Ctrl+Z from the text view, so the action probably needs to be added to the window as well. I still need to check how the shortcut context is set, and whether the text view consumes Ctrl+Z itself.

The restore has to be exact, not approximate. Caption, position, chapter number, children and the expanded state all come back. The restored node goes to the same parent and row, and it becomes the selected node, so the view looks as it did before the delete and the next save writes the same bytes as before.

Edge cases I want covered in the test:
- Ctrl+Z with nothing to undo must do nothing and raise no error.
- After another book is opened, the old deletions must be gone. A leftover one would otherwise put a node from one book into another.
- The action starts disabled after a book is opened.
- It becomes enabled after a delete, and disabled again once the single delete is undone.

The form test should pin down all of this end to end. It checks the action's text and shortcut, and that the pop-up menu holds exactly Delete followed by Undo Delete. It deletes "CHAPTER 2", saves, and checks that the bookmark file no longer has it. Then it waits for the window to be active, focuses the tree or the text view (one data row each), and presses Ctrl+Z. After that it checks that there are three nodes again, that node 1 has its caption and position back and is selected, and that a second save writes the file byte for byte as it was at first. Finally it deletes a node, opens a second book, and checks that the action is disabled, that Ctrl+Z leaves that book's two nodes alone, and that the fixture recorded no errors. The tree view's own tests cover deeper subtrees and undo order separately.